Structure type names are kept in two places. This file has its own table of long and short names for types 0 to 46, plus special cases for 126 and 127. The per-type decoders are registered separately. Adding or renaming a type means editing both, and the names used in headers and cross-references can drift away from the decoder that handles the type. I want each structure type's full and short name to come from the same place as its decoder. The output names for existing types should stay exactly the same, including the OEM-specific and Unknown fallbacks.

Today `typeName` indexes the file-local `kTypeNames` array for any type below `kNamedTypes`, which is 47 entries covering types 0 through 46. It hard-codes "Inactive" for 126 and "End Of Table" for 127. Everything else from 128 to 255 is "OEM-specific", and any other value is "Unknown". `shortTypeName` returns the brief column for types below 47 and nullptr otherwise. The decoders that actually interpret each structure live elsewhere and know nothing of this table. So the name printed for a type and the code that parses it are maintained independently.

The fix I want is to make the decoder registry the single source. I'm giving each decoder a `standardName` and a `shortName` and looking them up through `decoderFor`. I could instead keep the array and add an assertion that it matches the decoder list. That would still leave two lists to edit, and it wouldn't cover 126 and 127. So I'm deleting the anonymous-namespace table entirely and moving every string from it, verbatim, into the matching decoder. This includes the odd ones, such as "Processor" as the short name for both type 4 and type 44, and the lowercase "32-bit Memory Error" and "Out-of-band Remote Access". Existing output depends on exact spelling.

`decoderFor` takes a `uint8_t`, so `typeName` first rejects anything above 255 with "Unknown" before casting. Otherwise a value like 260 would wrap to 4 and come back as "Processor Information". If a decoder exists it supplies the name. If not, values of 128 and up fall back to "OEM-specific" and the rest to "Unknown". The old hard-coded "Inactive" and "End Of Table" disappear, so the registry must carry decoders for 126 and 127 with those exact standard names. I still need to check that it does, or add them. One behavioural shift: if the registry ever registers a decoder for an OEM type, its own name will now replace "OEM-specific". That seems like the right outcome, but I should confirm no such decoder exists unintentionally.

For `shortTypeName` I only consult decoders below 126. This keeps 126 and 127, and the OEM range, returning nullptr as before, even though those types have decoders with names. Callers presumably treat nullptr as "no cross-reference label", and I don't want "End Of Table" to start appearing where a handle reference is printed. Types 47 to 125 will yield a short name only if a decoder exists. Today they give nullptr, so this matches as long as no new decoders sit in that gap.

Outside this file, the decoder type needs the two name fields and every registration needs filling in. `decoderFor` must be visible here, probably through an existing header. Any other code that reached into `kTypeNames` directly, though it was file-local, would have needed to go through these functions anyway.

A test should walk every value from 0 to 255, plus a few above 255, and compare `typeName` and `shortTypeName` against the previous table-driven results. The key cases are 4 and 44 sharing "Processor", 126 giving "Inactive" with no short name, 127 giving "End Of Table", 128 and 255 giving "OEM-specific", 47 giving "Unknown", and 256 giving "Unknown" rather than wrapping.